Static 2D decor pictures are drawn as alpha-blended billboards. The sky is drawn with depth checking off, so it cannot go after the opaque backdrops. The sky needs to respect depth so the game can draw it last on the far plane, behind the opaque parts of pictures, without overdrawing them.

Today unlitMaterial writes "depth_write off" for every material. For a sky material it also adds "depth_check off" instead of alpha blending, and non-sky materials get "scene_blend alpha_blend". That fit a sky drawn first in the background queue and ignoring depth. Elsewhere the picture decor is moving to opaque strips in a backdrop queue, and the sky becomes a clip-space quad at z = 1 in its own later queue. A sky that ignores depth would then paint over those opaque strips. So for the sky I drop the depth_check line and keep depth_write off: the sky tests depth but writes none. Sky materials still get no blending. The branch reduces to adding alpha blend only when the material is not a sky. The header comment has to say the new rule.

The sky object code also forces depth check on and depth write off on its pass. The script and the runtime settings should agree either way. One thing needs a check: a quad exactly on the far plane must pass the depth test against a cleared depth buffer. A test should pin that a sky material has depth checking on, depth writing off and no blending, and that non-sky materials are unchanged.